Thumbnail labels in the list view and in the table view look the same whether or not an image has been loaded. Skins therefore cannot give an empty thumbnail a placeholder look, such as a background or an icon, and drop that look once the real pixmap arrives. Style authors want a stylesheet-visible state on these labels that reports whether the thumbnail has loaded, and the style should update when that state flips. Widgets in this area also refresh their style after property changes through a local helper, while skin-related work belongs with the frame's skin code.

Right now the list thumbnail widget sets dynamic properties such as "hovered", "selected" and "status" on its child widgets. It then calls the free function repolish from widgetkit/repolish.h so the stylesheet re-evaluates its selectors. The thumbnail label gets no property at all. setThumbnail just clears failedPath, stores the path and calls setPixmap, so a stylesheet cannot tell an empty label from a loaded one. The table thumbnail widget has the same gap.

I want a "loaded" property on the thumbnail label. It starts as "false" in the constructor so a selector like [loaded="false"] matches from the start. setThumbnail sets it to "true" after the pixmap is in place. Qt does not restyle a widget when a dynamic property changes, so I have to repolish. I want to repolish only on the first transition: if the property already reads "true", a later thumbnail swap skips the unpolish/polish cycle, which costs something for every row in a long list. I keep the value as a string so it matches the other flags here. The early-return paths in setThumbnail for failures come before this point, so a failed load leaves the label marked as not loaded. Nothing in these lines ever sets the flag back to "false". I should check whether any clearing path needs to do that.

For the repolish call itself, I am switching this file to KelSkin::repolish from kelframe/kelskin.h. That keeps style refreshes with the skin code: the thumbnail widget and the table progress bar move over the same way, and the table thumbnail widget, which did not use the old helper, calls KelSkin::repolish for its new property. The existing statusLabel, bgWidget and titleLabel calls change only in where the helper comes from. Their behaviour should match, but I still need to confirm that KelSkin::repolish does the same unpolish/polish work as the old helper. I also need to find any remaining includes of widgetkit/repolish.h before I decide whether that header can go.

A test should check that a freshly built widget reports loaded as "false", that it reports "true" after a successful setThumbnail, and that a second successful call keeps it "true".